Size and duration wording for error messages is scattered. Size text is built by two separate private copies, one of them with a different name and argument type. Duration text sits in the fetch-error header although it is not about errors. We want one shared home for both helpers so messages stay worded the same everywhere.

Right now DescribeDuration is declared in the fetch_error header and defined in its source next to TimeoutError. It is still public in namespace vorn, but it lives with error types only because timeouts use it. DescribeSize is duplicated. One copy is a private helper over std::uint64_t in the page-body reader. The other is a camelCase describeSize over std::size_t in the link collector. Both must produce "N MiB" for a whole number of mebibytes and "N bytes" otherwise, and a second copy can drift. I'll move both into vorn/text, beside ReplaceAll, since they are plain text formatting. The header then needs <chrono> and <cstdint>.

fetch_error.cpp includes vorn/text.h so DescribeTimeout still resolves, and both size callers include it too. The link collector passes a std::size_t into the uint64_t version, which widens without loss. Other users of DescribeDuration probably reached it through fetch_error.h, so each still needs a look to confirm it now gets text.h. Tests should pin down "1 second", "30 seconds", "250 milliseconds", an exact MiB value and a non-multiple byte count.